When a request is cancelled while its response is still arriving, everything received so far is thrown away and the UI gets nothing back, so the user cannot see a partial answer from a slow or endless endpoint. Large bodies are also handled badly: the body sits inside the response record, where it can be copied as the completion travels to the UI. Cancelling should hand back the bytes that had arrived, marked as cancelled. A body should travel to the UI without being copied, and it should be prepared for display off the UI thread.

Today a Completion carries everything in its Response. finish() moves transfer.body into response.data and, after an Error, appends the error text to it. On success it calls the ResponseProcessor, which defaults to process_response_body and handles classification, escaped-Unicode decoding and pretty-printing. cancel() frees the transfer, and the comment says no completion is handed over once the worker has taken the cancel. So the body of a cancelled transfer is gone, and any copy of a Response copies the whole body with it.

I want the body out of Response. Completion will get its own ByteBuffer body field next to the response, and Response keeps only status_code, time.total, size and headers. A Completion can then be moved along and the response metadata handled without touching the bytes. The header should depend on net/byte_buffer.h rather than response_text.h. The only reason it needed response_text.h was the default argument process_response_body.

The separate ResponseProcessor hook goes away. The completion handler already runs on the worker thread, so it can prepare the display texts from completion.body itself before queuing the call to the UI thread. Keeping a second callback would split one job across two hooks. It would also leave an awkward question about running the processor on a cancelled body. With the hook gone, the constructor takes a single argument, so I make it explicit. Every place that builds a TransferWorker with two arguments has to change, as does the comment on CompletionHandler.

Cancellation now yields a completion: cancelled set to true, status RequestStatus::Initial, the body as received, and nothing else filled in. It keeps the serial start() returned. That changes the protocol described above completion_is_current. The caller keeps transfer_serial at cancel instead of zeroing it, and applies a matching completion only while the request is no longer running. Sending again still assigns a new serial, so a stale completion is still dropped. Transfers still running at stop() still get no completion.

On the error path, the error text still follows whatever arrived. If the buffer cannot take the text, the body is cleared so the text stands alone. When the write or header callback stopped the transfer, the message should say that, not libcurl's generic write error. cancel()'s comment needs rewording to say the completion, marked cancelled, hands over the bytes received. The usage comment at the top of the class needs the same update.

Tests should pin down the following. A cancelled transfer produces exactly one completion with cancelled true, status Initial, the original serial, and a body equal to the bytes received before the cancel. A successful transfer's body is byte-identical to what the server sent. An error body is the received bytes followed by the error text. A response stopped at the size cap keeps the prefix and ends with the stop message. Nothing is handed over for transfers cut off by stop(). It is also worth checking that the UI side applies a cancelled completion only once the request is no longer running.